When a user is about to lose unsent settings changes (by choosing a port, getting settings, or closing the window), the confirmation only offers Yes/No to discard. They should also be able to send the changes first, with Send as the default choice. Also, saving a settings file should start from a sensible suggested file name instead of a blank one.

Today the unsent-changes question asks "Discard the changes?" with only Yes and No, so someone who forgot to send must cancel, send, and then repeat what they were doing. The confirmation will offer Send, Discard and Cancel, with Send only when sending is possible. The message box wrapper in this header therefore has to accept a Send button and make it the default. Closing the box some other way should still resolve to Cancel, because that button is present. The save dialog's documentation says nothing about the FileName it is given. It should now start from the name it is given, which is probably built from the device type and the date by a helper. It still adds ".zsf" to a name without an extension and still asks before overwriting.

I'll update the comments on MessageDlg and SaveSettingsFileDialog so callers know what the dialogs do now. The implementation file still needs a look so that the default button and the pre-filled name are actually set. A test should press Send, press Discard and close the box with no button, checking that the answers are mrSend, mrDiscard and mrCancel. It should also check that exactly the Cancel, Discard and Send buttons appear.